In the image compare window, once a binary comparison has run, the blue and yellow share texts stop telling the truth as soon as image 2 is moved or turned. The picture is redrawn for the moved pair, but the shares still give the numbers from where the comparison first placed image 2. An operator who nudges the second image to check alignment therefore reads figures that do not match what is on screen. After every move or turn, the shares shown should be those of the pair as it now lies. The overlay view should go on showing no shares.

Today `TImgCompareModel::BmpRedraw` is const. When `Lastcmp` is set it calls `CompareBinary` into two local doubles and throws them away. The comment there states the intent outright: the shown shares stay those of the comparison. So `MoveImage2` and `TurnImage2` shift `bmpr` and redraw, but `BlueShare` and `YellowShare` keep the values `CMPBitmaps` set. The existing test makes this behaviour a contract: after the moves it expects `m.BlueShare` and `m.YellowShare` to equal the values captured before.

The cause is plain. The redraw already computes the right numbers and discards them. The smallest fix is to stop discarding them: drop the const from `BmpRedraw` and pass `BlueShare` and `YellowShare` straight to `CompareBinary`. The window could instead recompute the shares in its move-button handlers. That would run the same binary compare a second time, and it would leave the model's members disagreeing with its own picture. Keeping the model as the single source fits better. Dropping const means any caller that holds a const model and calls `BmpRedraw` will no longer compile, so I need to check the callers.

Some edge cases need care. If `bmp0` or `bmpr` is empty, the redraw returns early and the shares stay as they were, which is fine because there is no pair to measure. The overlay branch never touches the shares. The window shows " - -" in that mode, and a move there must not bring numbers back. I still need to check that the window's move and turn handlers refresh the blue and yellow labels from the model after redrawing. If they only repaint the image, the labels would stay stale even with the model fixed.

For the model test I want a small helper that runs `CompareBinary` on the current `bmp0` and `bmpr` with the model's frame and colours. It returns the shares the pair itself gives, and I compare the model's shares against it. The test has image 2 ending up three pixels off, so every dot shows a rim in both colours. The summed share should then clearly exceed the aligned one, and I assert it is larger by more than a small margin. That assertion is what actually catches the old behaviour. The test's name should say the shares are recomputed rather than kept.

For the window I want a test that presses the real buttons. The fixture helpers (`click`, `pick`, `openPair`) currently talk to `m` directly. I'll route them through a pointer that defaults to `m`, so they can drive a `TFrmImgCompare`, which is itself a compare model. The fixture's `m` is already started, so the test finishes it, starts the window, and restores both at the end. After a binary compare, I press up, left, down and right in turn. After each press, the label text must match the formatted share of the moved pair: two decimals, width five, with a percent sign. Since the four moves return image 2 to where the comparison put it, the final texts must equal the first ones.

Last, the test switches to overlay compare and moves once, and the blue text must read " - -". The fixture includes the widget and runtime headers so it can reach the buttons, labels and the number formatting.